The caption check treats any two like controls as one row whenever they share a line (same top and height) or a column (same left and width) with no other control of their frame between them. It does this however far apart they stand. So groups a musician sees as separate get flagged for row faults, such as captions on two sides or in two sizes. Examples are the drum synth's noise knobs beside its pitch knobs, and a send unit's pan knob over the next unit's volume knob. Only like controls close enough to read as one row should be held to one row's caption rules.

Today `likeInARow` requires `oneKindOfControl`, then either a line test (equal top and height) or a column test (equal left and width), then checks that no other control of the frame sits in the united rectangle between them. No distance enters the test. Two knob groups on one panel line therefore pass as one row, and so does a stacked pair in different units. Their differing caption sides or sizes are then reported as faults, though nobody reads them as one row.

I am adding a gap limit to each branch. For a line, the horizontal gap is the larger of `ra.left - rb.right` and `rb.left - ra.right`, and it must be at most a like-row reach of 60. That is wider than the 40 used for words, because captions are wider than their controls, so two controls can sit farther apart than 40 while their captions still fall within a row's reach. For a column, the vertical gap measured the same way must be at most room for one caption. That room is twice `kCaptionHeight` plus `kPhraseGap`, which is why I include caption_layout.h and page_captions.h. A single caption between two stacked knobs reads as either's; more room than that means two groups. The between-check stays as it is. Overlapping or touching controls give a gap of zero or less and still count.

`kRowReach` currently lives in the other check header, which only uses it for words on one line. I am moving it here beside the new reaches and leaving `kColumnReach` there, so the comment there has to point to `kRowReach` for the line case. I still need to check that every user of `kRowReach` sees this header. Tests should pin down three things. Two like knobs on one line with a gap just inside the limit stay a row, and the same pair just beyond it does not. Stacked knobs with one caption's room stay a row, while a send unit's pan and volume knobs in different units do not.